Texts such as "On/Off" are treated as file paths and skipped, so they never get translated. A slash between two words is ordinary in UI text. Only real paths should be held back: backslash paths, paths starting at "/", and file names with a short extension.

Today IsPathOrFileName returns true as soon as a backslash or a forward slash is followed by a letter, digit or underscore. A backslash almost never shows up in a UI label. A slash does, in "On/Off" or "Yes/No", so those labels count as paths and stay in the source language. I keep the backslash rule as it is. For the forward slash, I accept only a path from the root: the text starts with "/" and has another "/" after it, as in "/data/x". A lone "/x" no longer passes through this rule. Relative names like "sounds/beep.wav" still pass through the extension check, which only accepts one to four characters after the last dot.

I update the header comment to say this. Tests should show that "On/Off" is no longer a path, while "/data/x", "\resource\apps\x.mif" and "sounds/beep.wav" still are. I move the OldFormat builder into the shared test header, probably so another test file can build an old-format resource holding "On/Off" and check that it is offered for translation.